Interface languages are read only from the "languages" folder inside the program's own folder. An installed copy also needs the user's own language folder. When both folders hold a language of the same name, the user's file should win, so people can add or fix translations without touching the install.

Today applyStartupLanguage takes one folder. It lets listLanguageFiles fill names and bare file names, with English first, and joins the chosen file with that folder only when loading. A second folder breaks this, because a bare name like "de.txt" no longer says which folder it came from. So I will take an ordered list of folders. The list starts from English with an empty file. For each folder I take its entries after the first one and skip any name already offered, compared without regard to case. I store full paths so each item pairs with its own file and loadFile gets the path directly. The skipped-file log keeps collecting across all folders. Korvalin passes the folders from its program home.

Callers that read the returned `files` now get full paths and no longer need to join them. Other users of cbLanguage's files probably do join them, and still need a look. A missing folder should just add nothing. The test should pin several things. The user folder comes first. A user's de.txt beats an installed a_de.txt because both are named German, so the match is on the name and not the file. An installed-only Hungarian still shows. The full paths come back in order. The user file's text is what gets applied.